The millisecond tick count is 32 bits wide, and it wraps. Each caller handles the wrap its own way. The caret redraw can stall or restart. Pause spans can go negative. The tutorial hand pulse and the caret blink jump at the wrap. I want one consistent rule for spans between tick counts, so that time never runs backwards, plus a clock for animations that keeps a smooth beat across the wrap.

Today getMilliseconds returns SDL_GetTicks widened from 32 bits, so it goes back to 0 after about 49 days. QVApplication has its own s_pauseSpan, which casts the low-32 difference to int32_t, so a clock that went back makes a negative span. H2DDisplayDevice::present does the same cast inline. The text line compares full 64-bit stamps and restarts its stamp when now < stamp. The caret blink takes SDL_GetTicks directly, and the tutorial pulse takes getMilliseconds modulo HAND_PULSE_MS, so both lose their phase at the wrap.

I'll put one helper, elapsedMilliseconds, in the platform layer. It subtracts the low 32 bits, and any difference of 2^31 or more counts as 0. Every caller then shares the same rule instead of each fixing it locally. On top of that, getSteadyMilliseconds adds up those steps into a 64-bit total that neither wraps nor runs back, so blink and pulse keep their beat. The caret redraw check becomes since > kuCaretRedrawMs, and since == 0 resets the stamp. getShownText takes uint64_t. Tests should pin down: a span across the wrap (0x10 since 0xffffff00 gives 0x110), the 64-bit inputs using only their low bits, a backwards clock giving 0, and 0x7fffffff as the largest span still counted. A dialog opened just before the wrap should still time out on time.